When another program holds the company database and gets suspended, for example by Ctrl+Z or a debugger, every other spediz command that reaches the engine waits on it with no end. Today that covers reading the journal and a receipt load, and the wait starts from the connection on. The operator sees a command that hangs, and Ctrl+C cannot end it. Wanted: these commands end within a configurable bound with a clear Italian message saying the database is busy and exit with code 1. A stop during the wait should end them with 130. Nothing may be half-booked, and the database should serve normally once the other program goes on.

Right now a database call that waits on another attachment's lock has no limit. If the holder is a live process that later commits, the wait ends. A suspended holder never commits, so our command stays inside the Firebird client call. Signals are blocked in every thread so that no engine call is cut short, which means Ctrl+C and a scheduler's SIGTERM get nowhere either. The engine makes the others wait on the suspended program from the connection on, so this is not only about the statement that touches the locked row.

The cause is that our calls into the engine are unwatched. The obvious place for the fix is the guarded wrapper in the database layer, which already turns Firebird exceptions into db::Error. I am adding an overload of it that watches a call while it runs, through a TChiamata from db/vigilanza.h. It takes the database path, the attachment, what the call is doing, and the SQL text, which is why Statement keeps m_sql for the message. I considered asking Firebird for a lock timeout in the transaction parameters. That does not cover the wait at connection time. It also does nothing about a stop signal arriving during the wait. So the watch sits around the call itself, and its bound is read from SPEDIZ_ATTESA_DB.

The awkward part is that the command cannot unwind from inside a call the engine keeps. For that case the CLI installs an abandon hook through db::InstallaAbbandono, from IntercettaInterruzioni. The hook prints the message, flushes stdout, and calls std::_Exit with EsitoErrore, or EsitoInterrotto if a stop came in. That ends the command the way killing it there would. Nothing is committed in that case, which is what must keep the booking untouched.

To test this, I need a way to suspend a process. TSegnale gains SegnaleSospensione and SegnaleRipresa, which map to SIGSTOP and SIGCONT, and InviaSegnale becomes a switch over all five signals. The test starts the tieni_database helper with an UPDATE on the TABX row SPEDIZ_DDTCAR_LINEA. It waits for the helper to print "pronto" and then suspends it. Then it runs spediz with SPEDIZ_ATTESA_DB set to 2.

There are four cases: the registro command and a load, each with no signal and then with SIGTERM or SIGINT. The signal cases send the signal after 1000 ms, once the test has checked that the process is still running, so the stop lands inside the bound. The plain cases must exit with 1, and stderr must contain "il database è occupato da un'altra operazione:" with the quoted database path and "non ha risposto per 2 secondi durante". The stopped cases must exit with 130 and print "Operazione interrotta". The exit status must be a normal exit each time. The process wait allows 60 s. That is well past the bound but short of a hang, so a regression shows up as "spediz did not end" and not as a stuck suite. Before the assertions on how spediz ended, the test resumes the helper and closes its stdin, so the next case and the teardown are not left behind a frozen holder.

Afterwards, the document count must still be 0. A plain load then has to succeed with code 0 and leave exactly one document, which proves the database serves again. Separately, MarcaturaCliTest covers the other side: a legitimate wait, a clerk's open edit, that ends within the bound must still be honoured. That relies on db::Error::ConflittoDiBlocco to recognise lock conflicts, which still needs to be implemented alongside this.